The sheet store keeps its own private copies of the memcpy-based 16- and 32-bit read and write helpers, and several other modules carry near-identical copies of the same helpers. I want one shared definition of these main-memory-order helpers used everywhere, so the copies can't drift apart and there is a single place to change if the memory's byte order ever differs from the host's.

Inside namespace sheetstore, Get16, Get32 and Put32 currently copy raw bytes with std::memcpy, so they read and write numbers in the host's native order, which here stands for main memory's order. Other modules duplicate the same functions. One of them has a host-file variant with a bool flag that switches to big-endian. The fls tests use their own FlsGet32 and FlsPut32. These are all the same idea copied several times.

I'll point the sheet store at a shared byte-order header and pull in byteorder::Get16, Get32 and Put32 with using-declarations. That way every existing unqualified call site in this file keeps compiling unchanged, and I don't have to rename calls throughout. A comment will say that these numbers are in main memory's order. The behaviour has to stay exactly as before: native-order loads and stores with no alignment requirement. The round-trip tests for the sheet store's stored records should still pass without edits. I should also check whether std::memcpy is still needed by other code in this file before dropping the include of cstring.